The rack menu code for the two stereo modules repeats the same drawing logic in several places: the separation lines, the big readout, the unit-setting on/off lines, the save line, the exit line, and the bounds-checked lookup of an item's flag and setting. The copies have started to differ, and one flag lookup does not check bounds. I want all modules to draw these lines one shared way, so the text stays identical and an item byte echoed out of range cannot read past the state.

Right now each module draws its own lines. TGry230Menu::MenuText handles items 7 to 15 one case at a time. Each case calls dbLine or markSixteenth on series 19, 20 and 21, and the separation figure is halved. Readout picks series 6/9 or 12/15 itself. The Gry230 file's private flag() indexes s.Flags with no bounds check. The other module's file has a bounds-checked flag and setting in its own anonymous namespace. A module may echo any byte as its item, so the unchecked version is a real hazard. The cause is plain duplication, so I am moving these helpers into the shared RackLines header and its source. flag and setting will return false and 0 outside 0..RackSettingItems-1.

I could leave each module's switch in place and only share the flag lookup. But the nine separation lines have the same shape on both modules: left, right and separation from the three series from the first, sum, difference and crosstalk from the same three, total and pilot from the first, and a last line of the module's own from the second. So one function fits, taking the first series, a marked flag and the last label. Only the last label differs.

The same goes for stereoReadout. The pair's second series sits three on from the first, so which==0 takes first and anything else takes first+3. unitLine and saveLine are shared because every module writes the same on/off text.

An n outside 0..8 for separationLine, or outside 0..2 for unitLine, returns reservedLine. Both modules' MenuText must now call the shared helpers.

Tests should pin down these cases:
- Gry230 items 7..15 give the same strings as before, marked and unmarked.
- The separation lines divide by 2.
- The readout for PilotItem against other items.
- flag and setting with items -1 and RackSettingItems.